The handset simulator's own tests keep a private copy of the code that starts the simulator, reads its pseudo-terminal path and later waits for it or stops it. The end-to-end harness has a second version of the same thing. That harness version cannot be started without a store and a link, and it cannot be waited on or asked to end with its exit status reported. Those tests should share one implementation of the simulated handset, so that process handling lives in one place and both suites run the simulator the same way.

The harness's `SimulatedHandset` requires options, a store path and a link name. It has a user-declared destructor and only exposes `path()` and `Stored()`. The simulator's tests instead fork and exec `HANDSET_SIM_PATH` themselves and read the path from a stdout pipe. They also carry their own `AwaitExit` and `Stop`, because several cases check that the simulator ends by itself or with a given status. I want those tests to derive from the harness class, open the port in their constructor and close it in their destructor. Everything about the process then lives in the base class.

To make that work, the harness constructor gets empty defaults for store and link, and becomes explicit now that it can take one argument. The class gains a wait with a time limit, which returns the exit status or -1, and a stop that asks the process to end and kills it if it has not ended within a few seconds. The destructor simply calls stop. The polling loop in `RunProgram` already does the waiting and killing. Rather than write a third copy, I factor it into a helper that waits up to a limit and reports whether the process ended, plus a kill-and-reap helper. `RunProgram` uses the two together, and so does the handset. The stop limit becomes a named constant next to the existing linger constant.

There are edge cases. Stop runs from the destructor, possibly after a test has already awaited the exit, so it must not wait on a pid that has already been reaped. It has to remember that the process is gone. In the derived class the destructor order helps: the port closes first, then the base stops the process. A -1 from the wait means either "still running" or "did not exit normally", and callers should read it that way. `EnvOr` moves out of the anonymous namespace and is declared in the header, because tests outside the harness probably need it. `StoredObject` gets a defaulted equality so that tests can compare stored lists directly. `StoredSettings` takes its folder by value and moves it in. I also give `Session` a `home()` beside its folder, since runs get a home of their own with their settings under it. The `Session` constructor and settings wiring still need a look to be sure they really use that path.

The tests should pin down a few things. The simulator's tests should still see exits on hang-up through the shared wait. Stop should return the status without hanging on a process that has already been reaped. `RunProgram` should still return -1 when a run exceeds its limit.